The table-driven control walker in our UI tests is too easy to get wrong. A row whose press changes or closes the window keeps that window for the next row unless the author remembers to say so, so later rows can test a stale window. Dialog expectations are not checked per row, and the dialog check can keep a handler that writes into a local that no longer exists. Authors also cannot match a message box by part of its text, or add a plain check that presses nothing. The walker should be strict by default and cover these cases.

Today each `Efeito` carries a `verificar` callback and a `mudaJanela` flag that defaults to false. `percorrer` opens the row's window, runs the check, verifies `msgs`, and calls `fecharJanela` only when `mudaJanela` is set or the window is gone. So every pressing effect that forgets to set the flag lets the next row reuse a window the press may have changed. Only `estado` sets it to true now. The mistake is silent. I want to flip the default to true in the header and have the pure looks opt out by passing false explicitly. Those are `desligado`, `oculto` and `menu`, which inspect without pressing. Being cautious costs only a fresh window. Being wrong costs a false pass.

`abreDialogo` installs a handler on `p.dialogos` that captures a local `QString` by reference. If the press opens no dialog, the handler probably stays registered after the lambda returns. A dialog opened by a later row would then write through a dangling reference. I want to hold the name in a `shared_ptr` captured by value, so the handler never outlives its storage. I also want to call `p.dialogos.verify()` right after the press, so the failure is reported against this control while `nome()` still names it. Separately, `percorrer` should call `dialogos.verify()` after every row, next to `msgs.verify()`, so an unmet or stray dialog expectation cannot leak into the next row. I still need to check that `verify` on the dialog helper clears pending handlers and tolerates being called twice in one row.

Two gaps in what tables can express remain. `mostra` demands the exact box text, which is brittle when the text includes a path or number. I want a sibling that uses `msgs.expectContains` with a fragment and the same default answer, and that presses like `mostra` does. The other is a check that presses nothing, such as a condition composed inside `e(...)` after other checks. I want a helper that just asserts the predicate with its description and sets `mudaJanela` to false, since it presses nothing. Its header comment should say it runs after the row's other checks.

Tests should pin down several things. A pressing effect without an explicit flag must get a fresh window on the next row. The three looks must keep the window. A dialog expected but not opened must fail on its own row. The fragment effect must accept a box whose text merely contains the fragment. The pure check must fail with its description and must not press the control. Existing tables that relied on the old default should be reviewed, because rows may now reopen windows they previously shared.